The loopback benchmark's page_memory_ratio no longer measures the path we want callers on. Today it fetches the 20 MB page, converts it to code-page-936 text, and hands that text to the matcher. The matcher then makes its own UTF-16 copy, so the page is held at least twice while matching. The matcher can now take a subject that is already UTF-16 and keep it without copying. The ratio should measure that path, since it is the one large pages should use. The older text and whole-page conversions should stay in the output as comparisons.

RunPage currently has two modes, InPieces and Whole. InPieces moves the fetched body into PageText and gets a code-page-936 string back. Whole calls Utf8ToGbk on the body and then clears it. Both modes then record fetchedGrowthMb and call matcher.Create(kPlainHitPattern, text). That string overload now forwards to GbkToUtf16(subject), so the matcher builds a UTF-16 subject from `text`. `text` stays alive in the block until MatchCount returns. Both copies therefore overlap for the whole match, and the printed ratio comes from the InPieces run.

The matcher now has a Create overload that takes the subject as a std::wstring by value and keeps it as m_subject. It expects the units GbkToUtf16 would give, terminator kept, and PageUnits is meant to produce exactly those from the fetched body. I want a third mode that moves the body into PageUnits, takes fetchedGrowthMb right after, and moves the wstring into Create. After that only the matcher holds the page. I'm not dropping the PageText run. Comparing the new mode against it and against the whole conversion is what shows the gain, so the enum becomes Units, TextInPieces and Whole.

Order matters because the peak working set only grows. The comment already says the path expected to peak lower runs first, so Units goes before TextInPieces, which goes before Whole. A later run whose true peak is below an earlier one will show as less growth than it really had. The old comparison line said this only for the second run. I'm turning that line into a small lambda so both later runs get the same wording, "measured later, so a peak below an earlier one shows as less". The headline line now names PageUnits and prints the Units run. The final page_memory_ratio comes from units.growthMb, and its format stays the same so whatever reads the last line is unaffected. The file's top comment also needs to list the three paths and say that the ratio is PageUnits'.

Inside RunPage I'm declaring the matcher before the branch so all three modes share the MatchCount call and the timing. In the Units branch the wstring has to be moved into Create, not passed as an lvalue. Otherwise the by-value parameter copies the page and the benchmark measures the very duplication it is meant to rule out. The body is moved into PageUnits for the same reason, even though the moved-from string stays in scope until the block ends. In the Whole branch, the existing body = {} after Utf8ToGbk stays as it is.

I'm recording fetchedGrowthMb before Create in every branch, so "before matching" means the same thing in all three rows. For the Units row it covers the fetch and the conversion, with the UTF-16 units as the only converted copy. The three match counts should agree. If they differ, the units are not what GbkToUtf16 would have given, and that is worth checking by eye in the output.

Correctness of the units path belongs to the matcher tests. The new parameterised test runs both engines and should pin down that a subject handed over as units gives the same match count, match text, byte positions, group texts and group positions as the text it came from. It should also check that Replace gives the same result. Mixed Chinese and ASCII cases, CRLF line ends, "a*b|a", and a pattern with no match cover the position mapping and the empty case.